A closed shape's property text, and the measurement export, should also carry the colour inside the shape: its L*a*b* values and a colour difference (ΔE2000), with a "比较颜色" entry in the shape's tint menu. The new colour lines come after the size lines. The polygon tests compare the whole text exactly, so they must keep checking the size lines without breaking once the colour follows them.

Today the polygon tests compare GetInfo() for the square and for the flat three-point polygon against the full string, ending at 长宽比 or at 最小卡尺. Once a closed shape appends colour lines beginning with "颜色 L*=", those exact comparisons fail even though the sizes are still right. I could write the colour lines into each expected string. But the colour depends on the picture under the shape, and it would tie every size test to the colour text's format. The shared test header is getting a helper, SizeInfo, which cuts the text at "颜色 L*=" and returns the whole text when the marker is missing. The rectangle and ellipse tests move to it, and the window tests trim the grid rows the same way. So the polygon tests only wrap GetInfo() in it and keep their expected strings.

The square must still read the same sizes at every zoom, including the 1.4 cm caliper for the diagonal. The collinear polygon must keep showing no area and no aspect-ratio line. Any shape without colour passes through unchanged. The colour values get their own checks, for example the export test's white-picture L*, a*, b*. Other tests that compare full info text probably need the same wrapper; I still need to check them.